Every resonance search currently allocates two fresh FFT buffers of the sequence's length. That costs more than the transform itself and slows the calculation thread. The search should reuse buffers that are kept from one search to the next, with the same spectrum result.

Today responseSpectrum builds two TFFTBuf objects of length L on each call. It copies the deconvolved response into the real part of the first and runs the forward FFT into the second. It then takes magnitudes into response and unshapes them if the sequence is shaped. The per-call allocation is the cost to remove. The fix I prefer is to have the caller pass in the buffers and keep them, rather than use a static or thread-local cache inside the function. Passing them in keeps ownership explicit: TMLSCalc holds them and reallocates only when the sequence grows. The bench can then compare kept buffers against fresh ones.

Reused buffers are no longer freshly constructed, so I have to zero the imaginary part of the input on every call. I also rewind the output before applying the magnitude operator, because a previous use may have left its cursor advanced. Buffers smaller than L should throw invalid_argument. Larger ones are fine, since only the first L entries are touched. TMLSCalc::start must create or grow in_ and out_ before the thread runs. A test should show that repeated calls on the same buffers give the same spectrum as calls on fresh ones, and that undersized buffers throw.